Two tests in the link manager test fixture, CheckRacingASwitchOffDoesNotRestartTheAccessPoint and ACheckTheStopCutsShortStartsNoRecovery, start with the same six-line setup. It brings the WiFi access point up, makes the simulated pgrep slow, and waits until a periodic health check is stuck inside it. The only difference is the delay. Having two copies makes the tests harder to read and lets them drift apart. Failures are also hard to diagnose, because the final wait gives no output explaining why it failed. I want the setup shared and every failure to report clearly what went wrong.

Right now each test calls start_then_toggle(false, true) and asserts wifi_up() with out() attached. It then resolves the path of /sim/bin/pgrep.log on the board and writes a delay ("0.5" in one test, "5" in the other) to /sim/bin/pgrep.delay. It counts the lines already in the log and waits with wait_until until that count grows. A growing count means a health check has started pgrep and is now blocked for the delay. That final ASSERT_TRUE has no streamed message, so a timeout says nothing about what the manager printed.

I'll move this into a protected member of the fixture that takes the delay as a const char*. The value goes straight into the delay file with a trailing newline, just as the tests write it today. A plain void helper using ASSERT_* would only return from the helper, and the test would then carry on, so that won't work. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be clunkier than what I want. Instead the helper returns testing::AssertionResult, and each test reduces to a single ASSERT_TRUE on it. Each failure path returns AssertionFailure carrying its own reason followed by out(): one when the access point did not come up, one when no health check started. That keeps the existing wifi_up diagnostics and adds output to the wait, which has none today.

I must keep the order of steps exactly as it is. The line count has to be taken after the delay is written and before waiting. Otherwise a check that is already running, which is not delayed, could be counted as the held one. Taking the delay as a string also keeps values like "0.5" exact, with no float formatting involved.

Nothing else has to change. The rest of each test stays as it is: the toggle, stop and recovery checks, plus the reset of pgrep.delay to "0" in the first test. The tests themselves pin down the behaviour. What matters is that both still pass and that, when the setup fails, the message says which step went wrong.